On the FGTS options screen, the admission-date label is set once in showEvent and never changes. If the contract record changes while the screen is open, the label goes stale. It should follow the contract's ADMISSAO field the way the other bound controls do.

Right now showEvent in TfOpcFGTS writes lbAdmissao by hand. It checks contract.IsNull("ADMISSAO") and formats with DateText, and only after that calls link_->Refresh(). The COM_FGTS check box, by contrast, is bound through link_ in the constructor. That means it updates whenever the link refreshes, while the admission label only changes on show. I want the label to go through the same link. So I'm binding lbAdmissao to "ADMISSAO" in the constructor with link_->BindLabel and dropping the manual setText. The link_->Refresh() that showEvent already calls will then fill the label, and so will any later refresh. I'd rather do this than add a second manual update point, because that duplicates the null and formatting logic.

I still need to check that BindLabel renders a null date as an empty string and formats the date the same way DateText did. Otherwise the visible text would change. lbEmpregado comes from tblDOM, not from the contract, so I'm leaving it alone. A test should check two things: with the screen shown, the label displays the contract's admission date, and a null ADMISSAO shows an empty label.